The Settings dialog has grown taller than a laptop screen. On 1366×768 with a taskbar, it no longer fits, and the Save/Cancel buttons and the "start at log-in" box can end up below the bottom edge or under the title bar. Because Save is then hard to reach, users cannot commit their settings. The dialog should stay within the screen's available height, with room left for a title bar. Every field must still be reachable, and the buttons and the log-in box must stay visible at all times.

Right now the whole dialog is one QGridLayout on the dialog itself. The "Read from…" label sits on row 0, the setting fields follow one row each, then the summary label, and finally a horizontal layout holding the start-with-session checkbox beside the button box. The comment there says the checkbox was placed beside the buttons so the dialog would still fit 768 pixels. That trick has run out, because the field rows alone now make the dialog taller than the space available.

I plan to move only the field rows into their own widget with its own grid, and put that widget in a QScrollArea. The dialog becomes a vertical layout: the location label, then the scroll area with the stretch, then the summary, then the bottom row. Simply capping the dialog's height would not help, since the buttons could still be pushed off. The scroll area has no frame, resizes its widget and never scrolls sideways. Its minimum width covers the fields plus a vertical scrollbar, so the scrollbar never overlaps the fields. Its minimum height is the fields' full height only when the primary screen's available height, less about 40 pixels for a title bar, leaves room for it. The scroll area needs an object name in the layout names so tests can find it.

The test opens the dialog and reads the scroll area, the Save button and the log-in checkbox by name. It is skipped when the available height is above 760. Otherwise it calls adjustSize and checks that the dialog height plus 40 fits the screen. It checks that both bottom widgets lie inside the dialog's rect. It also checks that the last setting key's field becomes fully visible in the viewport after ensureWidgetVisible. Someone still needs to confirm that the ctest fixture which simulates the laptop screen exists.